A fueling that keeps failing to store is retried and, after a set number of attempts, moved to the kept records with a message box. That count does not hold across a restart. When a watchdog or a power cut kills the program between attempts, a fueling that can never be stored could hold the station for ever, and its box could appear more than once. Also, an attempt that is undone after it wrote its activity-log line leaves that line, and a later attempt writes a second one. The attempt count, whether the fueling was reported, and whether its log line exists should survive restarts.

Today the pending fuelings come back from the journal after a restart, but what happened to their attempts probably lives only in memory. Each start therefore begins the count again. With a fault that never clears, such as the log write throwing "disco cheio", a program restarted often enough never reaches TCapturaComDiario::TentativasMaximas. The fueling is never moved to the kept records, and the "already reported" and "log line already written" facts are lost too. The log-line case does not even need a restart. The activity-log line is written partway through an attempt. If a later step fails and the transaction is undone, for example the sequence update on ParaPosto after register 9999, the line stays while the fueling goes back to pending, and the retry writes it again.

I want the journal to carry this state next to its entries. I'll add a state line per entry, "T <id> <tentativas> <flags>", where R marks reported and L marks that the line is written. This needs no other file. It also does not rely on the database, which may be the very thing that is failing. The capture notes the state after each attempt. On resume it reads the count, the reported flag and the written-line flag back. It skips the box if R is set and skips the log line if L is set. The journal rewrite at start-up has to keep one state line for each entry. Writing a state that matches the last one should append nothing. A state line for an id that is not pending, or one with a count that cannot be read, should be reported as a damaged line rather than trusted. The read-only view other programs use should expose the same fields.

The tests for the capture should pin down two things. First, the failing log write: I process once, then restart and resume in a loop bounded by TentativasMaximas. The resume should succeed after exactly TentativasMaximas - 1 restarts. There should be one box and one restoration. The kept file should end with " Erro ao Gravar o Abastecimento\r\n", the pending set should be empty, and no row should be stored.

Second, a trigger raising an exception on the ParaPosto update forces the undo after the log line. The first resume should fail without a second line and leave "T 1 2 RL" in the pending journal. After dropping the trigger and restarting, the fueling should store once, the sequence should advance, and there should still be one log line and one box. The journal's own test should check the file format, the values reloaded over two starts, the rewritten layout, and the two damaged lines being reported.